Feeds saved as UTF-32 come out as garbage today. Only UTF-16 is detected, and only by a byte-order mark or an opening "<?". A stray NUL also silently truncates everything after it. UTF-32 should be recognised by its byte-order mark or an opening "<", and a NUL should become one U+FFFD so the rest of the text survives.

Today `Decode` detects only UTF-16 by its byte-order mark or by "<?" in either byte order. Anything else goes through the UTF-8, declaration, charset and Windows-1252 fallbacks. A UTF-32 file has no such opening unless it is little-endian with a mark, which begins with UTF-16's, so it probably lands in those fallbacks or is taken for UTF-16 and decodes wrongly. After decoding, the text is cut at the first NUL, so one bad byte loses the whole remainder. I widen the detection to a single function covering both widths. The UTF-32 marks must be checked before UTF-16's, because little-endian UTF-32's mark FF FE 00 00 starts with UTF-16's FF FE. Without a mark, I detect UTF-32 by "<" followed by three NULs or three NULs followed by "<".

For the NUL, I drop the truncation and let the existing control replacement turn it into U+FFFD like any other forbidden control. That is simpler and loses nothing. The header comment has to say both things. Tests should cover "ab\0cd" giving "ab\uFFFDcd", and all four UTF-32 cases (each byte-order mark, each opening "<"), including a non-ASCII letter like é.